Delta matching has two problems. First, on inputs with long repeated stretches, especially when spans may read from output already written, the match search becomes quadratic and slows to a crawl. Second, the rule for when a longer exact match is worth abandoning the current alignment uses one fixed threshold. Which threshold gives the smallest delta depends on the file.

The encoder should be able to try several thresholds and keep the best result, without rebuilding the index for each try. It should also be able to stop early once it is satisfied. Existing callers should keep today's results.

Right now the file holds one file-level constant, kMinGain = 8. Run() uses it to decide when a longer exact match ends the current alignment: it breaks when length > oldScore + kMinGain, or when length equals a nonzero oldScore. FindMatches returns an empty list for an empty target. Otherwise it builds one Finder, which owns the suffix-array work, and calls Run() once. The threshold is fixed, so the encoder can't find out whether 4 or 12 would suit a given file better. Building a new Finder for each try would repeat the most expensive step.

The slowness comes from SuffixBefore. It memcmps the source suffix against the target suffix over min(a, b) bytes, which can be the whole remaining length. In reaching mode, a target position's own suffix is present and agrees with it to the end. On a long repeat, every step of the binary search in Longest can then walk most of the file. I'll cap the comparison at a fixed kCompareLimit of 4096 bytes. Suffixes that agree that far are all good matches, so it doesn't matter much which one the search settles on. The ordering only has to stay consistent within that prefix. So when the capped compare is equal, I apply the shorter-is-smaller tie-break only if n fell below the limit. At the limit, the two are treated as equal and SuffixBefore returns false. I still need to check that the reported match length in Longest comes from the neighbour comparison and not from SuffixBefore, so lengths past 4096 are still measured.

To vary the threshold, I'll pass minGain into Run() rather than adding a setter. A parameter keeps each run self-contained on the same Finder. I'm adding FindMatchesEach, which builds the Finder once and runs it for each gain in a caller-supplied list. Each result goes to a callback, and the loop stops when the callback returns false. The callback design lets the encoder stop early, probably after a rough size estimate. It also avoids holding every span list in memory at once. FindMatches becomes a thin wrapper that asks for kDefaultMinGain alone. The default constant moves to the header, keeping the value 8, so callers can name it in their gain lists. The header also needs the function include. For an empty target, FindMatchesEach calls the callback once with an empty list and returns, so FindMatches still yields {}.

Elsewhere, the encoder needs to actually try a list of gains, likely the default plus 4 and 12, and choose between the results. That happens on its side with its own size estimation and compression trials. I'm keeping it out of this file.

Tests should check several things. FindMatches and FindMatchesEach with only the default gain produce identical spans. An empty target invokes the callback exactly once with no spans. A callback returning false after the first result stops the loop, so later gains never run. A large target made of one long repeated block, in reaching mode, finishes promptly and still covers it with aligned spans. Finally, spans from each gain in a list stay valid, meaning each aligned span reads only bytes that ReadableLength allows.